Building an implicit surface mesh evaluates F and its gradient term by term at every grid row and at every vertex, which gets slow on large or high-degree polynomials. Evaluation should be faster and give the same mesh up to the last bits, and the old evaluation should stay selectable so the two can be compared.

Today the layer mesher holds a TPolEvaluator and a TPolGradient built from the polynomial. It samples each grid plane by summing every monomial at every node, and it computes each vertex normal by evaluating the full gradient at that point. The grid is a product of three axis arrays, so each monomial factors into one power per axis. Summing one variable at a time over the grid and along its lines reuses work that the term-by-term path repeats at every point. I am keeping the term-by-term path and not replacing it, so there is a reference to check against.

TImplicitMesh gets a TEvaluation enum with Separable and TermByTerm, a member defaulting to Separable, and SetEvaluation. The mesher receives the choice and builds either the separable grid or the pair of term-by-term evaluators. Normals are delayed: with the separable grid, a plane's normals are computed once no later layer can add a vertex to it, and the rest are computed at the end. TPolGradient needs a static UnitDrawingNormal so both paths can normalize a gradient they already have. Tests should check that the separable sums match the term-by-term sums within 1e-12 of the sum of the terms' magnitudes, for low, middle and the highest powers. They should also check that both evaluations produce identical triangles, with positions and normals equal to float rounding.